Running the `help` subcommand with a name that is not a known subcommand should fail like any other usage error. This covers `help nope` and also a nested `help list info`. It should exit with status one and print "error: The subcommand '<name>' wasn't recognized" plus the usual "For more information try --help" hint, so users get a clear message instead of confusing output.

The UsageErrorsExitWithOne test already requires several malformed invocations to leave stdout empty and put a message starting with "error: " on stderr. It spells out one full message, the repeated `--format` case, with the trailing "For more information try --help" block. `help` followed by an unknown name is probably handled outside that path today, either printing help or failing some other way. The parser still needs a look for where `help` resolves its argument. It should report the first name it cannot match, walking down nested subcommands, so `help list info` names 'info' rather than 'list'.

In the test I am adding a small `usage` lambda that wraps a message in the standard prefix and suffix. The existing `--format` assertion reuses it, and the two new cases assert exact text. That fixes the wording and which name gets reported, and keeps the three expectations from repeating the shared boilerplate.